The limited file readers return a custom outcome struct plus an out-parameter string. Every caller, such as the records loader, must translate that outcome into its own ad-hoc status type. We want these readers to report success or failure the way the rest of the codebase does: one returned value carrying either the bytes or a categorized error whose message names the file. Callers should then be able to test for specific failures like a missing file and pass the others straight up.

Today ReadFileLimited and ReadFileLinesLimited take a std::string& out, clear it, and return a ReadOutcome holding a ReadStatus and an error string. The implementation has to remember to clear out again on each mid-read failure. Callers juggle two values. LoadRecordsFile, for example, builds a RecordsFileContents with its own RecordsFileStatus just to carry Missing, Unreadable, Damaged or Ok upward. The shared Result/Status from base/status.h already expresses "value or categorized error with message". So I'll return Result<std::string> and turn the reasons into a ReadFailure enum. It starts at 1, probably so that no category overlaps a zero value in Status. Error becomes Unreadable, which is a clearer name next to a generic status "error". Messages stay exactly as they are.

With an owned local string, the failure paths just return the Status, and nothing partial can leak to the caller. LoadRecordsFile collapses to a missing check returning an empty optional, then passing other failures up, then parsing. ReadRecordsFile follows. UpdateRecords and any other users of RecordsFileContents still need a look. The tests should pin down several things: Ok cases yield "abc\n" and failures match via Is() with the expected message fragment. The lines variant should stop at the wanted line end. It should report TooLarge when four line ends are wanted, since the file has only three LFs and all of its bytes exceed 1000.